The help GUI tests open the help window by triggering the Help Topics action directly. A user never does that. They open it from the menu bar. So the tests would still pass if the entry were missing from the menu, disabled, or attached to the wrong menu. The tests should reach help the way a user does, through the real menu, and fail with a clear reason when that path is broken.

Today each help test calls frame()->action(cmd::HelpTopics)->trigger() and then checks that frame()->help()->window() is visible and shows the expected source. trigger() fires the action whether or not it appears in any menu and whether or not it is reachable there. The tests therefore prove that the handler works, but not that the menu bar offers it. I want to go through the real-input helper in RealInput.h instead. cps::test::chooseMenu takes the menu bar and the action, and it probably returns an empty QString on success or a message explaining what failed. Comparing the result to QString() with QCOMPARE means a failure prints that message rather than just "false".

Real input needs the main window to be exposed, because clicks land on actual geometry. Two of the tests already wait with qWaitForWindowExposed on frame(). The third, inside the loop that writes a file before calling start(), only calls show(), so it needs the same wait before the menu is driven. Everything after the window opens stays as it is: the visibility check, the index.html source check, and the wait on the help window. What these tests should now pin down is that Help Topics can be reached from the menu bar, as well as that it opens the correct page.